The demo installation writes its own martial-art template table and appends the class-4 stance row (art 130, with the action 11 variant that the walk plays backwards when leaving the stance) by hand. A separate shared builder already describes that table's layout and stance row. The two can drift apart. The demo should take the column layout and stance row from the shared builder, so the demo client and anything else using that builder agree.

Today `DemoSkillTable` handles `index\pc_mugong_template.idx` by building `IndexFileWriter(3, 0)` itself. It adds one row per `kDemoSlots` entry, choosing the hard or soft icon by whether the slot's table name contains "out". Last, it adds `{130, 0, kDemoStanceVariant}`. `DemoMugongTemplateTable()` is declared alongside the other demo table builders. Its comment is out of date: the second column is called "0" when the demo actually puts icons there. I will start from `DemoMugongTemplateTable()` and append only the slot rows. The stance row then has one owner, and I drop the hand-written row so art 130 does not appear twice. As a result the stance row probably comes first, ahead of the slot rows. Lookups should go by art id, but I still want to check that no reader depends on row position. I will also fix the header comment so it names the icon column and explains why art 130's variant matters.

In `WriteDemoInstallation` I will move the martial-art texture check after the ground-decal check. The combined condition rejects the same inputs either way. Only the order of the checks changes, which decides which error is reported first when more than one set fails. A test should pin down three things: the written template has exactly one row for art 130, carrying the stance variant; every slot keeps its hard or soft icon; and the installation still fails on a missing martial-art texture.